When the romtest runner's output is appended to a file that has a file-size limit (ulimit -f), and the file is already past that limit, the first write kills the run with SIGXFSZ. The run should carry on and finish as usual instead. The lines that cannot be written are lost, but the exit status must still report the result, so scripted runs stay reliable.

Right now catch_quit_signals ignores SIGPIPE so that a write to a closed terminal or pipe just fails. Nothing handles SIGXFSZ, though, and its default action ends the process. So a write past the limit on an appended log kills the run before it can finish or write its saves. The fix that matches the existing code is to set SIGXFSZ to SIG_IGN next to SIGPIPE, so the write fails with an error. I also need to widen the comment there. Once one write fails, std::cout stays in a failed state and drops every later message, so print should clear the stream before each write. Separately, I want to set stdout to line buffering with setvbuf in main, so each message goes out as it is printed even when stdout is a pipe or a file.

The test builds a ROM that spins forever on JR -2 and makes a log file that is already 1 MiB, past a 64-block limit. It runs the binary through system() with ulimit -f 64, --bench --frames 2, appending to the log. It checks that the exit status is 0 and that the log size has not changed.